Exponential temporal weights on the edge store break down with raw timestamps. Each group's weight is stored as a plain normalised running sum. When the time span is large, a group a few hundred time units from the heaviest one has a weight below the smallest double. Picks among such groups then cannot tell them apart. Late forward groups also round together. The stored cumulative forward and backward weights should keep every eligible range at full relative precision for any time span, so that forward and backward picks stay correct on real timestamp data.

Today `update_temporal_weights_std` works in linear space. For every group g it computes f(g) and b(g) with `exponential_weights::forward_weight` and `backward_weight`, using the group's first timestamp, lo, hi and the scale s. A parallel region accumulates per-thread partial sums and merges them in a named critical section, and a second loop divides by those sums. Finally `suffix_scan` turns f into suffix sums and `inclusive_scan` turns b into prefix sums. The header comment explains the choice of suffix over prefix for forward picks: prefix entries of late groups round to 1.0.

The suffix trick only handles one failure. The exponents are never positive, so nothing overflows. But with raw time units and a span of more than a few hundred units, exp((lo - t) * s) falls below the smallest double. The group's weight becomes zero or subnormal, and the differences between adjacent cumulative entries lose all information. A pick restricted to a late suffix then sees an all-zero range. Rescaling time would change the distribution itself. The fix has to be in representation, not in the scale.

So I want to store natural logs of the normalised running sums. I'll take per-group log weights from `log_forward_weight` and `log_backward_weight` and combine them with `exponential_weights::log_add` inside the existing scans. The scans then need to accept a combining operator and an identity, which is -HUGE_VAL for log-add. I also need `<cmath>` for HUGE_VAL. Normalising becomes a subtraction rather than a division. The full suffix f[0] and the full prefix b[G-1] are the totals, so I subtract them and those entries become 0. Every entry then sits at or below 0 up to rounding. The separate sum pass and its critical section go away, because the totals fall out of the scans. I'll swap `OwnedArray` for `large_array`, which returns a `HostArray`, and size the loops with `team_size(num_groups)`, matching the other store code that is moving to these helpers. The write-then-release order stays, so a failure still leaves the old weights in place.

I can't compute the normalised per-group log weights first and then scan, because the totals aren't known until the scan is done. Subtracting a constant afterwards is exact enough, since log-add commutes with a shift. A subtle point is reading f[0] and b[num_groups-1] before the normalising loop overwrites them. I take both into locals first.

Edge cases are few. With a single group both entries are 0. -HUGE_VAL as the identity must not produce NaN inside log_add when both operands are -inf, and that is worth checking in `exponential_weights.h`. The format change is breaking: everything that reads `forward_cumulative_weights_exponential` and the backward array must now treat entries as logs. That is probably the pickers in `pickers.h`, plus any GPU path or tests comparing raw values. The node-edge index weights get the same treatment in step, so both stores stay consistent for the pickers.

Tests should check the following. The forward entry at 0 and the backward entry at G-1 are 0. All entries are ≤ 0 and monotone in the right direction. exp of the differences recovers the normalised weights for a small span. For a span of thousands of raw units, late suffix ranges still have finite, distinct log entries. Picks restricted to them then follow the expected relative weights rather than collapsing. Results should also not depend on the thread count.